When the current scheduling model has no timetable yet, every print page shows an empty list. Pressing 显示数据 then gives the critical "nothing is checked" warning, which sends the user looking for checkboxes that cannot exist. Each print page, in both print windows, should instead say over its empty list that the model has no timetable and that one must be scheduled first. Pressing 显示数据 should give the same sentence as an information message titled 提示. Once lessons exist, reopening a page should list them again without the note. The combined class timetable now stacks the days one below another, and its test should expect that.

Today `refillPage` reads the class or teacher list for the current model and fills the page with it. When the model has no rows in kcb, the list simply comes out empty. The user has nothing to tick, so pressing 显示数据 falls into the path that `WarningsWhenNothingIsChecked` covers: a critical 警告 box saying nothing is checked. The message is accurate, but it does not help. Nothing can be checked because no timetable exists, and nothing in the window says so.

I want the explanation in two places. The first is on the page itself, so the user sees it before pressing anything. I'll overlay a word-wrapped, centred QLabel on the list's viewport, placed by a zero-margin layout, and keep it hidden by default. `refillPage` decides its visibility through `HasTimetable`. The second is at the moment of pressing. `tellNothingChecked` picks between the new information message (vbInformation, titled 提示) and the existing critical warning. One shared `NoTimetableText()` keeps the note and the message word-for-word the same. A separate placeholder page or a disabled button were options too. The overlay keeps the layout unchanged and disappears on its own once lessons exist, so I prefer it.

There are two edge cases. With no current model at all, the id is empty and the note stays hidden, because "no timetable" would be the wrong explanation there. A model that does have a timetable but no ticked entries must still get the original critical warning, so the check sits inside the nothing-checked path rather than replacing it. The tests need to reach the label, so `PrintWindow` gets a `NoTimetableNote(page)` accessor. Both frmPrint and frmDocPrint inherit it, which lets one loop cover them.

The new test deletes everything from kcb and walks the seven print commands: frmPrint pages 0 to 3 and frmDocPrint pages 0 to 2. Each case pairs a page with the button that shows data for it. For every case it checks that the note is visible with the exact text. It then presses the button and expects exactly one message with that text, style vbInformation and title 提示. After that it places lessons with `Lessons(Plan(c1, yw, zs, 2), 2)` and runs the commands again. Every note must now be hidden. Reopening through `RunCommand` probably goes through `refillPage`, which is the refresh I rely on, and the test checks it.

The combined timetable layout has also changed. The days now sit one below another instead of running across the sheet, and the page fitting takes whole rows down the page. So the title row's merge in `CombinedSheetShownAndWritten` no longer spans the old 57 columns. For two classes it should be 9. I'll update that expectation and note in a comment why it is narrow now, and leave the cell check for 语文(张三) as it is.